The control list reports a user selection only for a click on an entry and for keyboard moves. Clicking the entry that is already selected, type-ahead, and dragging the selection should also count. Each user action should be reported exactly once, and never when code sets the selection.

The list now overrides keyPressEvent to report keyboard moves, and it probably relies on a click notification for the mouse. That hooks individual input paths instead of the selection itself. Type-ahead or a drag can change the row without passing through either path, so those changes are probably missed. A click on the row that is already current may also go unreported. Adding more event overrides per input path would keep leaving gaps.

I plan to react to the selection change itself and use a settingFromCode_ flag to suppress reports while setItemIndex runs. I will replace the keyPressEvent override with a mousePressEvent override, which catches a press on the already-selected row where no selection change happens. A single click can both change the row and go through the press handler, so reportedRow_ remembers the row already reported during that click. I start it at -2 so it never matches a real row or -1. The test should pin these cases:
- setItemIndex gives no report.
- Clicking a new entry gives one report.
- Clicking the same entry again gives another.
- Key_Up gives one report and leaves itemIndex at 1.
- Clicking where the keyboard left the selection still gives one report.